Today a node search can leave an index cursor open. The search context holds a raw cursor pointer, and every failure path has to remember to close it, so one missed path leaks a cursor on the shared file. Wanted: no way out of a search call leaves a cursor behind, on any path.

At present SearchContext keeps a raw kestrin::IndexCursor pointer. The code that opens a search calls IndexClose by hand before each early return: when the sysop key is not found, when the data file fails to open, and in CloseContext. Each new exit needs its own close, and a close that fails leaves the cursor open. The index header now has CursorHandle, a unique_ptr whose deleter calls IndexClose and discards the cursor when that close fails. So I will make the context's cursor a CursorHandle and move ownership into it. Closing then happens on its own. CloseContext can simply reset the handle.

OpenDataFile also moves out of this header into its own data_file.h, which the search source now includes, so I drop its declaration here. Callers that still include only this header need a look. A test should force the data file open to fail after a sysop key is found, and then check that no cursor is left on the index file.